The folder comparison classifies rows in several places that can drift apart. The window's status column, the command line's status words and the status bar's counts each apply their own copy of the same rules. All three should agree on one rule. That includes the tolerance for newer sides and how folders whose level has not been read yet are treated.

In this UI file, ClassOf decides a row's FolderRowClass. An error comes first, then left-only or right-only, then the status, with STATUS_DIFFERENT split by NewerSide(tolerance) into LeftNewer, RightNewer or Different. The command-line StatusWord repeats the same cascade with its own strings and returns "unknown" where this file returns NotCompared. The view's UpdateSummary counts classes with its own recursive lambda, and the view has a private NeedsLevel test for folders not read yet. These are copies of one rule that can silently diverge.

I want the enum and ClassOf in one shared place under foldercompare, next to the document, so the command line can use it without the UI. That shared place also holds a word per class, a difference test, the row colours and a row count. This file keeps only ClassText and ClassIcon and includes the shared header. StatusWord becomes ClassWord(ClassOf(...)). NeedsLevel gives way to an item-level AwaitsLevel, and the summary should probably use the shared count. A test should pin down several things. The tolerance changes the class: a five-second gap is Different at 10 and LeftNewer at 0. An unread folder is counted as awaiting and reads "unknown". Once levels are prepared, its contents are counted.